Typing in the paged markdown editor repaints more than it should. On each keystroke the view's scroll bars and the frame around it get repainted, even when the document's size has not changed. Edits should repaint only what actually changed, so typing stays cheap and free of flicker.

Today `updateExtent` emits `documentSizeChanged(documentSize())` on every call, and that happens on each edit. The text edit resets its scroll bars whenever it receives that signal, which repaints them and the frame around the view, even when the page count and size are the same as before. The fix is to remember the last size I announced in a new member, `m_announcedSize`, and emit only when `documentSize()` differs from it. I could instead compare the new page count with the old one, but the size also depends on `m_viewportWidth`, so a comparison of the size itself is the honest test.

`setViewportWidth` still emits unconditionally, since its own early return already filters out unchanged widths. It also has to record what it announces, or the next `updateExtent` would compare against a stale value. The member starts as an empty `QSizeF`, so the first real size always gets announced. A test should check that repeated `updateExtent` calls with the same page count emit the signal only once, and that a width change followed by an edit does not emit twice.